Every framebuffer marked for lazy clearing gets cleared after every frame, even when nothing drew into it since its last clear, so that clear is wasted GPU work. Only marked targets that were actually used since their last clear should be cleared. Effects that overwrite every pixel of their target each frame should not be marked at all.

Right now clearLater sets clearFlag once and for good, and DataFBOPool::clearFlaggedFBOs calls clearNow on every entry with hasClearFlag, once per frame. A target that sat untouched still gets cleared, even though it already holds the cleared picture. I'll track whether the FBO has been used since the pool last cleared it. It starts true so the first frame clears, and internal_bind sets it true. That covers clearNow too, which probably binds before clearing; I should confirm that. A new static in the pool's path clears only when the target is marked and used, resets the bit, and reports whether it cleared. I prefer this to making clearLater one-shot, because that would make every caller re-mark each frame. The pool loop then calls this method instead, and still binds the window afterwards.

Some effects mark targets they fully overwrite anyway: the glow blur passes, the downsample, the mix target, and Scene2's lightBuffer2, which gets a full copy. Those marks should go. The glow draw should also turn off blending, saved with glPushAttrib, so a full-coverage quad truly replaces the old contents. A test should show that a marked target is skipped when nothing bound it since the last clear. It should show the target is cleared again after a bind. It should also show that an unmarked target never reports a clear.